On an activity diagram, a phase with no entropy of its own (as silica in the ptxlnazero section on mta, mtb and sil) gets the wrong G once its ln a is varied. Its G should be H plus R T ln a at every ln a, with no volume term, so the reaction lines come out at the closed-form pressures.

The ln a variable rides in the entropy slot: the slot holds the row's own S minus R ln a. The G rule that treats a row without entropy as H alone probably tests that slot, not the row's own S. So when ln a is nonzero, an entropy-free row like silica looks as if it has entropy and picks up its volume term. When the slot happens to empty, a row with real entropy can be misread the other way. The decision should go by the row's own S, kept aside before the carry, and R T ln a should be added in both branches. A row filled afresh after a carry must count as its own again. The pseudo end-member, in either its ln a or its log a form, has to follow the same rule.

The end-to-end test uses 2 mtb = mta + sil with dH -8, dS 0 and a solid dV of 2. At 500 degrees that gives P = Pr + (8 − RT ln a)/2, so it should pin the summary row across ln a from -1.0 to 0, plus sdP = sqrt(6 × 0.04)/2, printed as 0.24. Unit cases in the Gem test should cover S exactly R/4 at ln a 1/4, an S below the rule's bound, and negative ln a.